The data build accepts a CanonWord source that holds no rows. If the canon file is missing its rows, or the CanonWord folder is empty, the build writes a counts table with nothing in it, and every word form then looks unused. The build should refuse this and say where it looked.

Separately, a build that fails on a bad source still creates the output folder first. A refused build should leave the disk exactly as it found it, with no new folder. These faults are quiet and only show up later as wrong behaviour, so they matter.

Today readSource treats CanonWord as a special case only when m_options.canonFile is set, and then returns whatever readTsvFile gives back. Without a canon file it falls through to readTsvFolder on the table's own folder under the sources folder, like any other table. Neither path checks for an empty result, so zero rows pass straight into the written file. In build(), QDir().mkpath(m_options.outDir) runs before any source is read. The comment there claims a bad source changes nothing, but a failed build can still leave a new empty folder behind.

I'll handle CanonWord in one branch that works out the folder first. It picks the source as the canon file if one is given, otherwise the table's folder, and reads it with the matching reader. The "Reading the Canon word counts" message then names whichever source was used. If the rows come back empty, it throws a DatabaseError naming that source. I'm putting the check here and not in the generic TSV readers, because empty sources are fine for other tables. It is CanonWord where no rows means a lost file rather than real data.

The mkpath call moves to after all sources are read and the row counts are recorded. It still comes before the first writeReadOnlyFile, and I'll reword the comment so it matches. The reader-level changes elsewhere (refusing files with no header line and non-UTF-8 bytes) fit the same goal of catching a bad source before any write.

Tests should check three things. An empty canon file or empty CanonWord folder must throw. After the refused build, the output folder must be byte-identical to before, or must not exist if it didn't exist before. A normal build must still produce the usual row counts.